When a game has no title of its own, the launcher names it after its folder, and the window title then says the name twice, for example "Velkoran v0.4.0 - game - /tmp/game". The title should give the name once and drop the folder when the folder ends in that same name. It should still show the folder whenever the name differs from it.

Today `game_window_title` appends the name and then, whenever the folder is non-empty, the folder too. A game known only by its files gets its folder's last component as its name, so the title repeats it. I want to leave the folder out when the name equals the folder's last path component. So I take the folder string, strip trailing slashes while more than one character is left, and keep whatever follows the last '/'. I only compare when the name is non-empty, so a folder with no name still shows.

Exact equality matters. A name like "Ворленк" under ".../Ворленк: Дело о ветре" still keeps the folder. So does "game" under "/tmp/game/other", even though "game" appears earlier in that path. A trailing slash as in "/tmp/game/" must still match "game". Tests should pin all of these down, along with the empty cases. The bootstrap test's expected title becomes "Velkoran v0.4.0 - game".